The radix-4 and radix-2 butterfly passes in the SIMD FFT do more per-iteration address arithmetic than they need to. For every offset they multiply indices into the twiddle table. For every butterfly they rebuild the buffer address from a block counter plus an offset. These loops are the hot path of the transform, so I want them to walk the twiddle table and the buffer directly, without recomputing products each time. The results must stay numerically identical for every stage size and for both forward and conjugated (inverse) use.

Right now `radix4Pass` walks offsets `m` in steps of two. For each pair it calls `loadTwiddles(twiddles, m * step1, (m + 1) * step1, ...)`, and does the same for stage two at `m * step2` and `(m + half) * step2`. The inner loop counts `block` up to `count` in steps of `4 * half` and computes `p = buffer + 2 * (block + m)`. `radix2Pass` has the same shape, with one twiddle at `m * step` and a block stride of `2 * half`. None of this is wrong. But the twiddle indices and `p` are rebuilt from multiplications on every trip when they are really just linear sequences.

I'll turn them into running pointers. A twiddle entry is two floats. Entry `m * step1` sits at float offset `2 * m * step1`, and `m` grows by two per iteration, so `t1` advances by `4 * step1` floats (written as `2 * s1` with `s1 = 2 * step1`). `t2` and `t3` advance by `4 * step2` floats. `t3` starts at `twiddles + 2 * half * step2`, which is entry `half * step2`. Each call then becomes `loadTwiddles(tX, 0, stepX, mask)`, so index 0 and the entry one offset later. That only holds if `loadTwiddles` takes a float pointer and indexes in whole complex entries. I need to confirm that before relying on it.

For the buffer, I start `p` at `buffer + 2 * m` and step it by `8 * half` floats in radix-4 and `4 * half` in radix-2, which matches the old block strides in complex units. It stops at `end = buffer + 2 * count`. There is one subtle difference. The old loop tests `block < count`, and the new one effectively tests `block + m < count`. These agree whenever `count` is a multiple of the block size, which is probably always true for the power-of-two sizes this is built for. I'll check the callers to be sure. In `radix2Pass` the local product variable is named `t`, which would shadow the new twiddle pointer, so I'll rename it to `product`.

Because this is purely a restructuring, the tests should compare outputs bit-for-bit against the previous behaviour or a reference DFT. They should cover several transform sizes so every `half` is exercised, including the smallest value of 2 and the largest stage, and both settings of `conjugateMask`. A round-trip forward/inverse check at the largest size would also catch any off-by-one in the `t3` start or the pointer strides.